The open-menu description our tooling and tests read gives an item's key equivalent only as a raw key and a modifier mask. There is no way to check the shortcut text the menu actually draws at the right of the item. Function and named keys like "f5" or "escape" show raw today. Tests and tools need that drawn text, and it must match what the renderer shows.

Today the menu drawing code builds the shortcut text in a file-local helper, keyText. It prefixes ⌃, ⌥, ⇧ and ⌘ from the mask bits, adds a shift for an upper-case letter, and upper-cases a lower-case letter. Any other key string is appended as-is, so "f5", "escape" or the private-use function-key characters come out raw. Because the helper is local, the JSON written for an open menu (menuInfoJson) cannot report what the user sees. It only has keyEquivalent and modifiers.

I am declaring menuKeyText in the header, next to menuTitleOf, so both the renderer and the JSON writer call one function. The header comment states the contract: modifier symbols, then the key ("⌥⌘M", "F5", "⌃F6"), and an empty string when the item has none. Key normalisation goes in a separate helper that covers "f1"–"f35", the function-key code points, and named keys by name or by control character. Tests should pin those forms down, and menuInfoJson should emit keyText only when keyEquivalent is set.